A session's record keeps every reading, so a long session at a high reading rate grows memory without bound, and a program that draws nothing still pays for it. The plot's history of a session should stay within a memory ceiling. Windows that only need the reading count or the newest reading should keep working.

In the record window, the sessionChanged handler decides whether a new session has just begun by asking whether m_record.Readings() is empty, and ShowPlot binds that result as a ReadingColumns. The record is about to keep only a bounded ReadingHistory for plotting, which can hold nothing at all when its ceiling is 0. Asking whether it is empty no longer tells whether the session has any readings. The session figures still count every reading, so I test Figures().readings == 0 instead. That matches what the alarms code does for the same question. ShowPlot keeps its calls to Empty and the rest, but the reference type becomes ReadingHistory.

ShowPlot probably also passes the readings to Decimate, which has to accept the history's older, merged points. That still needs a look. A test should check two things. First, that a session with a zero ceiling still counts as started. Second, that following mode turns on after BeginSession even though the history has kept points from before.